The upgrade driver takes any acknowledgement whose command code matches the frame it is waiting for, no matter which device sent it. On a line with several controllers, a stray upgrade reply from another device can advance the transfer, count as a refusal, or end it. The driver should accept answers only from the controller it is upgrading, and should log and drop the rest. Front doors also announce an upgrade before they know the image can be opened. They should be told only once the image is open and hashed and the request is about to go out.

Right now UpgradeDriver is a plain QObject. It holds its own SerialCommunication, or borrows one, through m_comm, and keeps its own FrameDispatcher and ChannelConnection. setChannel attaches onFrame and onPortLost. onFrame hands every frame to the dispatcher, and the dispatcher routes it by command code alone. So UPGRADE_REQUEST, UPGRADE_DATA and UPGRADE_END replies reach onRequestAck, onDataAck and onEndAck whoever sent them. The class comment even says so: answers are taken by command code, whoever sent them. awaits() only checks that the step matches, so a reply from a second controller is taken as this transfer's answer. It can decrement m_unanswered, move to the next chunk or raise m_refusals.

I want the rule that PeriodicExchange and VersionSurvey use, not a check of my own that compares sender IDs inside the driver. RequestTarget::controller(m_receiverId).mayAnswer(frame) gives that one rule of answers. I will put it in a small onAck wrapper that takes the frame and a member-function pointer to the existing handler. The three handlers keep their payload-only signatures and their logic. Only the way in changes. The check applies only while isRunning(). When nothing runs, the frame goes on to the handler, where awaits() already logs and drops it, so I don't add a second log line for the same case. A dropped foreign reply gets its own log line with the command, the sender and the device being upgraded.

The channel plumbing is the same in all three line operations: set a channel, attach onFrame and onPortLost, keep a dispatcher, own or borrow a sender. So I am moving it into a common base, LineOperation. The driver then reaches the sender through sender(), the port through port(), and the open check through isPortOpen(). start no longer looks at m_channel directly. The destructor calls detachChannel() before endTransfer(), so tearing down a running driver stays quiet. Because imageMd5 now goes through sender(), it moves out of line into the source file. PeriodicExchange used to wire portDetached itself in setChannel. I still need to check that the base keeps that connection, or that the exchange still gets the signal some other way.

sendCurrent still swaps sender().receiverId to m_receiverId around the send and puts the front door's ID back afterwards. That matters because the sender is shared. chunkCount and bytesAcknowledged can use the chunk arithmetic the image chunk payload already owns, instead of repeating kChunkSize here. That helper must keep "at least one chunk" for an empty image, as the header promises, and I need to check that it does.

Next, a starting signal that carries the receiver ID, the image size and the chunk count. It is emitted inside start after openInto and computeImageMd5 succeed and the counters are reset, just before sendFirst(Step::Request). If the image cannot be opened, start returns false and nothing is emitted, so front doors can stop announcing a start on their own. The header comment on matching answers needs rewording to describe the new rule.

Tests should cover several cases. An UPGRADE_DATA acknowledgement from a different device during a transfer must leave the chunk index, the refusal count and the outstanding count as they were, and must not emit progress. The same frame from the device being upgraded must still advance the transfer. Stray request and end acknowledgements from other devices must be dropped the same way. starting must be emitted exactly once per successful start, with the right size and chunk count, before the first send, and never when start fails. chunkCount of an empty image must stay 1.